The main window has no way to reach the property search or the rent-update run. The "Buscar inmueble" and "Actualizar rentas" menu commands do nothing. The reports menu only offers the billing report, so there is no property report. Users who move over from the old program expect all three to work from the main window. Hook the two commands to their dialogs, and add a "Informe Inmuebles" entry to the reports menu that lets users filter and print properties.

In CMainFrame::RutearIncorporados, commands are routed through Rutear or through helpers such as RutearInmuebles and RutearListados. Neither cmd::BotonBuscarInmueble nor cmd::RentasActualizar is routed today, so both menu entries are dead. AbrirInformes builds a CMenuInformesDlg with a single "Informe Facturación" entry. The properties module now has an AbrirBusquedaInmuebles helper that AbrirInmuebles calls when the form asks for a search, and the main frame should reuse it rather than build the search dialog itself. That keeps the "no open base" check and the flow to the matching cards in one place. I route RentasActualizar to AbrirRentasActualizar(this, m_doc.Base()). I should confirm that comandos_propiedades_dlg.h declares it. I also include buscar_inmueble_dlg.h and filtro_inmuebles_dlg.h.

For the report, I add an "Informe Inmuebles" entry to the reports menu. It opens CFiltroInmueblesDlg(this, m_doc.Base()) modally, the same way the billing entry opens CInformeDlg. Unlike AbrirInmuebles, that entry does not guard against a closed base, so I should check what CFiltroInmueblesDlg does when no base is open. The dialog smoke list now builds CBuscarInmuebleDlg in both modes, COrdenarInmueblesDlg and CFiltroInmueblesDlg, which at least checks that they can be built. A test should also pin down that firing each of the two commands opens the expected dialog, and that the reports menu lists both entries.